Three places in the project each carry their own copy of two small pieces of logic: checking that a folder is a real, non-linked folder of this user closed to everyone else, and opening a lock file and taking an exclusive lock on it without waiting. The single-instance guard on the Linux desktop is one of them. The copies have already drifted: they differ in open flags and in how they report errors. I want one shared behaviour for both, so the instance guard, the tunnel helper's run guard and the helper run record agree on what counts as "busy" and what counts as a failure.

Today `LocalInstanceGuard::folder` accepts `XDG_RUNTIME_DIR` only if a local `isPrivateFolder` agrees. That check does an lstat and requires a directory owned by the effective uid with no group or other permission bits. `claim()` opens the lock path with O_CREAT|O_NOFOLLOW, retries `flock(LOCK_EX|LOCK_NB)` on EINTR, and treats EWOULDBLOCK as another copy running. `errnoText()` reads the global errno at the moment the message is built. The tunnel helper's run guard repeats both pieces almost exactly. The run record has its own `lockWithoutWaiting`, which also passes O_NONBLOCK and reports busy as a bool. There are three copies of one idea.

I'm moving all of them onto `mirel/base/file_lock.h`, using `isOwnPrivateFolder` and `lockExclusively(path, create, error)`. The helper hands the errno back through an out-parameter. That is cleaner than reading errno later, because Qt string building or `lock_.reset()` can overwrite errno in between. So `errnoText` takes the error as an argument. Keeping per-file helpers would leave the drift in place, which is what I want to end. Whether the shared helper opens with O_NONBLOCK, as the old run-record copy did, still needs a look. It should also retry on EINTR.

In `claim()` I test `error == EWOULDBLOCK` first. That keeps the ask-to-reopen path and the `Claim::OtherCopy` result. After that, any empty `lock_` means unavailable. The message loses the separate "cannot open" wording: open and lock failures now both read "cannot lock <path>: <reason>". I accept that, since the reason text still tells them apart. This relies on the helper setting `error` on every failure and leaving the fd empty when the lock is busy. The local `error` starts at 0, so a successful lock cannot be mistaken for busy. `runtime.toStdString()` feeds the folder check, while the helper guard passes a `const char*`. The shared function's signature has to accept both, which is worth confirming.

Tests should cover three cases. A second claim while the lock is held must yield OtherCopy. A lock path in a missing or unwritable folder must yield unavailable with the real reason, not a stale errno. A runtime folder that is a symlink, has 0755 permissions or belongs to another owner must fall back to the state directory.